The drift-name lookup hardcodes its valid range and fallback (0 to 3, falling back to 2). The name table can therefore silently drift out of sync with the drift option's definition. Lookups should follow the option's own limits and default, and a mismatched table should fail to build.

Today DriftName clamps any value below 0 or above 3 to 2, then indexes DriftNames, which holds four German labels. Those numbers repeat what the drift option definition in OptionDefs.Drift presumably already says about its minimum, maximum and default. If someone widens the option or changes its default there, this function keeps using the old bounds. It would then either hand back the wrong fallback label or, if the table grows without the check changing, never show the new entries. I'd rather read Min, Max and Default straight from OptionDefs.Drift. I also want a static_assert that the table size equals Max + 1, so adding a drift level without a name breaks the build instead of indexing past the array.

That assert only makes sense if the option definition is usable at compile time. I still need to confirm OptionDefs is constexpr and declared before this file's table. The static_cast to size_t also assumes Min is 0. If Min were ever nonzero, both the indexing and the assert would be off, and that probably deserves a note or a check too. A test should verify that Min, Max and Default map to the expected names, and that a value just outside either end returns the default's name.